Hit testing and the button rectangles are scattered free functions in an input header that each take the control and recompute geometry. Input, accessibility, tests and benchmarks should instead ask the control for one layout value and query hit tests and rectangles from that. The benchmark should measure this the way input does.

The hit-test benchmark currently calls the free function HitTest(C.K, X, 10) from core/input/hittest.h. Callers elsewhere are moving to a layout object that the control hands out through Layout(). MouseDown, for example, takes one TLayout and asks it for both the hit and the rectangles to invalidate. The benchmark should follow. Otherwise it times a path input no longer uses, and it keeps a dependency on a header it would not otherwise need. So I switch it to C.K.Layout().HitTest(X, 10) and include keymora/layout/layout.h in place of hittest.h. Other users, such as the allocation test, still include hittest.h, probably for THit and THitRegion.

I deliberately rebuild the layout on every iteration instead of hoisting it out of the loop. Input builds it fresh on each event, so the cost of constructing it belongs in the measurement. The comment should state that. The sweep itself stays the same: X runs from 0 to 599 and wraps, at Y = 10.